The game's 640 x 480 picture is drawn straight into a window-sized ortho, so any window or fullscreen mode of a different shape stretches it, and the mouse maps across the whole window. We want the picture placed in a rectangle of the window with black outside it, and mouse coordinates relative to that rectangle. Screenshots and headless tests should keep working with a realistic back-buffer model.

Right now the headless platform's initView ignores its arguments. swapBuffers only counts swaps, and readPixels hands back whatever framebuffer a test set, if its size matches width*height*3, whenever it is called. Once initView takes a ViewRect for the picture and Tolm_flip is split into present() followed by swapBuffers(), the headless double has to behave the same way. A screenshot is only valid between present and swap, because a real swap leaves the back buffer undefined. So I'm adding a backBuffer to State. present() copies the configured framebuffer into it and bumps window.presents. swapBuffers() bumps swaps and clears it. readPixels reads backBuffer, and when the size doesn't match width*height*3 it still returns a zeroed buffer of the requested size. A read after a swap therefore comes back black instead of quietly passing.

initView stores the rect in window.picture so tests can check where the picture was placed. On the SDL side, initView and swapBuffers move into the new presentation code, and setVideoMode and shutdown release the off-screen picture. Tests should pin down that a screenshot taken between present and swap matches the framebuffer and one taken after the swap is black. They should also compare logicalPicture of a shot against scaledPicture, and check that the mouse maps to negative coordinates left of or above the picture.